The help window should tell Windows users where a copy's settings are kept. That means the registry key they would open in the registry editor to find a section such as LTC1. Today the Windows registry store cannot name that place, though the Qt/INI store already can.

The Qt settings store already answers locationOf with the INI file path followed by the section in brackets. The registry store only has get and save, so on Windows the help window has nothing to show. I am adding a locationOf override to RegistrySettingsStore. It returns the full key as the registry editor spells it: "HKEY_CURRENT_USER\" joined to the store's application key and then the section. With the default constructor that gives "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\QV_SYNCWARD\BTC1".

Building the string from the same applicationKey_ that save writes under keeps the text from drifting away from where values actually land. A hard-coded path would break for a scratch key. The test should pin the exact string for a scratch application key. It should then save MAIN-Left and read the raw registry value back under that same section, so the named key is proven to be the real one. It should also check the default store's text literally.